The Google Drive and Dropbox provider tests each carry a private copy of the same setup: a temporary app-support directory, starting the cloud emulator, building and linking the provider, draining HTTP on teardown, writing local files, a byte-pattern generator and an error-capturing helper. The copies have drifted. The patterns differ, and the Google tests match the full "Unexpected Google response: …" description while the Dropbox tests compare only the payload. I want one shared basis so both suites behave alike, new providers get the same scaffolding cheaply, and the Google assertions read as plainly as Dropbox's.

Today the `GoogleDrive` fixture in this test file is a bare `::testing::Test`. It does everything itself. `SetUp` points `NORVELA_APP_SUPPORT_DIR` at a temporary directory, starts `cloudsim::CloudSim`, takes `ServiceEndpoints::sandbox(...).google`, constructs a `GoogleDriveProvider` with the shared `BandwidthLimiter` and links it through the simulated browser. `TearDown` waits for `Http::inFlight()` to reach zero, drops the provider, processes events and unsets the variable. `localFile` writes numbered files into a second temporary directory. The Dropbox test does the same thing almost line for line, but its `failure` returns the payload of a `badResponse` `AuthError`. The Google copy returns `description()`, which is why every Google expectation is wrapped in a `google()` helper that prepends "Unexpected Google response: ".

I'll move all of this into a header-only class template. It is parameterised on the provider type and on a pointer to the matching `ServiceEndpoints` member. With the pointer-to-member, `SetUp` can select `.*service` from the sandbox endpoints, and the fixture can derive the `endpoints` field's type with `std::remove_cvref_t<decltype(...)>`. A virtual hook returning endpoints would also work, but then each suite would still need its own members and construction code. Passing the endpoints in from outside would not let the template name their type. The template keeps each suite down to a one-line base clause. `pattern` and the payload-returning `failure` go into the same header under `norvela::test`.

The two `pattern` copies cannot both survive, so I'll pick one formula. It XORs 131 times the offset plus the seed with shifts of the offset at 9, 17 and 25 bits, so every region stays distinct even a whole 8 MiB chunk away. The Google tests mostly check sizes, names and request counts, which don't depend on the exact bytes, but any expectation that bakes in content or hashes needs a look.

In this file the fixture becomes `ProviderFixture<GoogleDriveProvider, &ServiceEndpoints::google>`. It keeps only what is specific to Drive. Its `SetUp` still overrides so that it can read `account` from `sim.accounts()` after calling the base `SetUp`. The duplicate includes, the members and the private temporary directories go away. I'll drop `google()` and write every expectation as the bare payload: the 503 JSON bodies, "couldn't download revision", "no resumable session URI", "no HTTP response mid-upload", "resumable upload never completed" and the "no Drive file id for …" messages. This relies on those errors really being `AuthError`s of kind `badResponse` whose payload is exactly that text. If any of them is raised differently, `failure` falls back to the full description and that assertion will say so. I'll also fold the six account-info checks into a single comparison against an `AccountInfo` aggregate. That needs `AccountInfo` to support `==`, and ideally printing for gtest, and the aggregate order has to be displayName, email, planName, usedBytes, quotaBytes, uid. Both of those still need checking.

The Dropbox test moves onto the same base. It keeps a `TearDown` override that calls the base and then also unsets `NORVELA_DUMP_STATE`. The emulator-level tests are getting a similar fixture of their own. Those are separate from this provider fixture and don't affect it.

There is no new behaviour to test here. The check is that both suites still pass unchanged in meaning. The Google failures should now read as payloads. The request-count assertions around the "no Drive file id" calls should still show that nothing is sent. Uploads that cross chunk boundaries should still round-trip with the new pattern, and tearing down a provider removed mid-upload should still end cleanly through the shared `TearDown`.